When the main window is restored from maximized under a window manager, it takes the whole available area without counting its frame. Its title bar then sits above the screen, where it can't be grabbed. Separately, while the measurement setup window is open, "Setup Measurement" is disabled. If that window gets lost behind the main window, the user has no command to bring it back. Both need fixing so the windows stay reachable.

Today the setup action's enabled state comes only from `c.CanShowSetupMeasurement()`. While the setup window shows, the controller reports it can't show it again, so the action and its shortcut go dead. To fix this I'll add a `SetupWindowShown` input to `TMainActionInputs`. The window fills it from whether its setup window is visible, and `UpdateControllerActions` ORs it in. That handling stays inside the ready-controller branch, so a controller that isn't ready still hides the action. I prefer this to changing the controller query, because "can show" stays truthful and the model decides what the command offers. The test pins this: the action is disabled without the flag and enabled with it, a click on status panel 3 gives `pcSetup`, and a not-ready controller still gives an invisible action.

For placement, the non-maximized rect currently ignores the frame. I'll add a pure function that takes the available area, the wanted client rect and the frame margins. It grows the client rect by the frame and translates it into area-local coordinates. It then reuses `FitMdiChildIntoArea` to move and cut it, translates back, shrinks by the frame and clamps the result at zero. Reusing the MDI fit keeps a single clipping rule. A typical-margins constant covers windows whose frame isn't known yet. Tests should cover the whole area, a window above the screen, one past the right and bottom edges, one already inside, and an area offset by a top panel.